Every line edit the program fills, whether by setText or by a pick from a combo box's list, has its cursor moved to the start. The aim was to make the start of a long text visible. But the cursor moves even when the whole text already fits. A short filled value then shows its cursor at the start and not at the end where typing would continue. That is odd and can make typing land in the wrong place. Only texts longer than the box should be scrolled back to show their start. A text that fits should keep the cursor where Qt puts it.

Today showStart returns early when the box is modified, when its cursor is already at 0, when it has a selection, or when leftAlone says so. Otherwise it always calls setCursorPosition(0). Nothing checks whether the text is wider than the box, so a short text that fits easily has its cursor pulled back to the start. Qt leaves the cursor at the end after setText, and that is where typing naturally carries on. So for fitting texts the move brings no benefit and changes where a user's typing goes.

I want a check that matches how the line edit itself decides what is visible. I'll build a QStyleOptionFrame the way QLineEdit does when it paints: contentsRect, the frame width from PM_DefaultFrameWidth when hasFrame is true and 0 otherwise, and State_Sunken. I'll ask the style for SE_LineEditContents, take away textMargins, and then take away the 2-pixel margin QLineEdit keeps on each side of the text. A text fits if horizontalAdvance of displayText is at most that width. Using displayText rather than text means password echo and similar modes are measured as they actually show. A cheaper guess from the box's plain width would disagree with the painted area by a few pixels, right at the edge cases that matter.

The comment on showBoxesFromTheStart needs to say it now applies only to texts longer than the box. An exact fit counts as whole, so the cursor stays. A test should fill a wide box with a short text and expect the cursor at the end, fill it with a long text and expect 0, and try both with a frameless box. The other checks keep their order and behaviour.